The label designer has no undo or redo. A mistaken edit can only be fixed by hand or by reopening the file. The saved marker is also just a flag: any command sets it to changed, even one that alters nothing, and it cannot tell when the document has been edited back to what was last saved. We want Undo and Redo in the designer's context menu, enabled only when there is something to undo or redo. The document should count as saved exactly when its model matches the last saved one.

Right now SetSaved hands the flag to FState.SetSaved, with a callback that stores the active set when that set exists and the window is visible. So "saved" is whatever the last caller said. Transparency on a barcode, or Change Picture on another kind of element, marks the document changed although the model is untouched. I want one history object owned by the frame, created in the constructor before FormCreate and declared a friend so it can read the model. SetSaved becomes the point where snapshots happen. It first stores the active set so the model is current. Then it records a snapshot on a change, or marks the snapshot as saved on a save. FState takes its saved state from the history, comparing snapshots, not from the caller's flag. Routing through SetSaved keeps every existing caller working, with no need to touch each command.

NewDocument has to restart the history. Opening a file that cannot be fully read must also call SetSaved(true), so that what was read is where that document's history begins. Switching sets through thumbnails should tell the history which set is showing, so undo can return to it. The popup handler enables Undo_PMI and Redo_PMI from the stack's canUndo and canRedo. Tests need updating: a no-op command now leaves the document saved, and a failing import leaves the saved state as it was, rather than forcing it to changed. A test should also pin down that undoing back to the saved model reads as saved again.